Logging in does not yet work with the new sealed, password-encrypted vault format. The login window opens a vault without passing the configured vault format. It has no message for a sealed vault that is damaged or for running out of memory while opening one. Deriving a sealed vault's key takes a noticeable moment, and during that time the window gives no sign that anything is happening. Login should open vaults in the configured format and tell the user plainly when a sealed vault cannot be opened. It should also show that it is busy while a vault opens.

Right now LoginWindow::enter builds a VaultSession from the app folder and the settings offset only. It then switches directly on the result of session.open. The session now has to know which vault format the settings ask for, so I pass AppContext::settings().vaultFormat as a third argument. That needs the matching constructor in VaultSession, which I still have to check.

Opening a sealed vault means deriving a key, which blocks the GUI thread for a moment. Moving the work to a thread would be more than this needs. The call is synchronous and the function returns right after the switch. So I set a wait override cursor through QGuiApplication, call open, store the result, and restore the cursor before any message box appears. Keeping the call outside the switch guarantees the restore runs on every path, including an early return.

The switch needs two new cases. For SealedVaultDamaged I write my own Bulgarian text that names the vault file through folder().vaultFile and says nothing was changed, worded differently from the existing damaged-vault case. For NoMemory the session probably already fills reason with a message, so I show that as is. I should check whether the session emits any other new error values that the switch misses. A test should confirm that a damaged sealed file leads to the damaged-vault warning and not the wrong-password path, and that the cursor is restored after every outcome.